The "set" and "setr" server commands each carry an identical copy of the same write logic. Both check the arguments, resolve the parameter index and x/y, and after a successful write read the stored value back into the reply. Only the actual write differs. The duplicate should be removed so the two commands cannot drift apart, and their replies must stay exactly as they are now.

Right now ScpServerCommandSET::run gets the ScpParameter from the accessor and calls check() to find the index. It casts m_x and m_y to uint32_t and calls setValue. On failure it returns that result. On success it fetches the stored value with getValue, puts it into m_param, calls readBack, and returns the write result. SETR repeats all of this but calls incDec with m_relative. I'll move the part before the write and the part after it into the shared ScpServerCommandWrite base. A small Target struct will hold the model pointer, index, x and y. locate() fills it, and answerWrite() takes the write's result. The write call itself stays in each command.

I prefer this to a single helper that takes a callback, because it keeps each write readable at its call site. The order has to stay exactly the same. A check() failure returns before anything is written, a failed write returns before getValue, and getValue's own result is still ignored. SET's file-local kBoth constant goes away in favour of spelling out kArgument | kReply. Tests should confirm that replies to a successful set and setr still carry the value read back, and that failures pass their codes through unchanged.